Scanning and cleaning browser history is slower than it needs to be on large profiles. For every Firefox place (and every first Chromium download URL), the scan turns the whole URL into wide text only to pick out its domain, although the domain comes from the start of the URL. Cleaning Firefox history also re-reads every remaining URL even when no favicons are being cleaned. The grouping by domain must stay exactly as it is, non-ASCII URLs included. Only the unneeded work should go away.

Today the Firefox scan calls GetUrlDomain(place.Text(0)) for each row of moz_places, except kept places with no last visit date. Text builds a std::string from the SQLite column through Utf8 and then converts the whole thing with FromUtf8. GetUrlDomain only reads as far as the slash that ends the host: "scheme:" plus two characters, or "file:" plus any run of slashes. Everything after that is converted and then thrown away. In the clean, after CleanFirefoxPlaces, every URL still in moz_places is copied into keptUrls. As far as I can tell those URLs only matter to the favicons clean, which keeps the icons of the pages left, so reading them when kFavicons has no rows is wasted work.

I will add Utf8View to SqliteStatement. It returns a view of SQLite's own buffer, valid until the next step, and I will rebuild Utf8 and Text on top of it. Next to it goes GetUtf8UrlDomain, which finds that same head in the byte string. If the head is plain ASCII, it widens only those bytes and hands them to the existing GetUrlDomain. If any byte is 0x80 or higher, byte and character positions could differ, so it falls back to converting the whole URL. I prefer this to rewriting the domain rule on bytes, because the single wide rule stays the only definition and the fast path can't drift from it. The Chromium downloads_url_chains loop gets the same treatment. In the clean, the keptUrls query becomes conditional on HasRows(index, kFavicons).

The test should check that GetUtf8UrlDomain(ToUtf8(u)) equals GetUrlDomain(u) across tricky inputs. These include a missing colon, the empty string, "http:" and "http:/", "file:///", "file:C:/x", a port followed by a query, and non-ASCII text before the host, inside it, and only after it, astral characters among them.